The keyboard-navigation UI test is brittle and fails for reasons unrelated to the app's behaviour. The movies step assumes the test catalogue has at least five rows of cards. The live-TV checks look up the marked channel or category by name instead of checking the item that actually has focus. The settings walk assumes a fixed number of Left presses to get back to a row's start. The playlist steps use an outdated playlist type and wait on a delete signal. I want the test to follow what the user sees on any reasonable data, and to explain its failures.

The movies step tabs into the grid, presses Down four times, and then expects `card` at index `4 * columns` to be marked. That only holds if the grid has at least five rows. With a smaller catalogue, or with a wider window that gives more columns, the cursor stops on the last row and the test waits for a card that is never marked. I will read `count` from `contentGrid` and compute the row the cursor can really reach: four rows down, or the last row, `(cards - 1) / columns`, if that comes first. I will also compare the controller's `contentIndex` against that value, so a failure points at navigation and not at drawing. The point of this step is to scroll off the first screenful, so I will require `expected >= 2 * columns`. That keeps a tiny catalogue from quietly making the step trivial. The layout label changes from "fifth row" to "a lower row" to match.

On the live screen, `marked(w, name)` finds an item by object name. Delegates in the channel and category lists can probably share or reuse names, so the lookup may land on a different instance from the one the cursor is on. `focusedName()` already confirms which item has focus, so the direct check is whether that focused item reports `marked`. I am keeping the negative check that `channel0` is no longer marked, because there a name lookup is what I want.

The settings walk moves down a row and then presses Left exactly three times to reach the target. That bakes in the current number of entries per row, and it breaks as soon as a row has a different count. `pressTo(w, Qt::Key_Left, name)` keeps pressing until the named item has focus and fails cleanly if it never does. The later `QTRY_COMPARE` on the focused name still pins the result. In the dialog loop, a bare `QVERIFY(ok->hasActiveFocus())` tells me nothing when it fails, so I will report the entry and the currently focused name in the message.

For the playlist section, `editPlaylist` is called with type "m3u". The type the rest of the code expects is probably "general", and I need to confirm that against the playlist bloc before relying on it. For deletion, spying on `deleteFinished` ties the test to an internal signal. I will watch `DialogHost::toastRequested` instead and check that the first toast reads "Success to delete playlist". That toast is what the user actually sees, and the spy is created before Return is pressed, so the toast cannot be missed. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with the same 15000 ms allowance as before.

The layout checker is changing alongside this. Clips marked `partialReveal`, such as half-filled stars, are no longer reported, and its own test now accepts several findings as long as each one is the expected fault. That should keep `VERIFY_LAYOUT` on the movie and detail screens from flagging ratings drawn on purpose.

After the change, the test should pin down these things: the grid cursor reaches the computed row and that card is marked; the focused channel or category carries `marked` and the previous channel drops it; each settings entry is reached by key presses alone; and both adding and deleting a playlist finish, with the success toast shown and the tile gone.